The program has no single rule for which outside site addresses it may show. It should accept https addresses, and plain http only when the host is this machine's loopback (127.x.y.z, localhost, [::1]). Addresses with user info, with no host, or with any other scheme should be refused.

`Url::parse` already splits text into scheme, host and userinfo, so the rule can be built on it. An empty host (as in "https://") and any userinfo are refused first. Then https passes, and any scheme other than http is turned down. The test expects "HTTPS://example.com" to pass, which probably means the parser lowercases the scheme; I'll confirm that. I lowercase the host with `asciiLower` so that "LocalHost" matches. The bracketed "[::1]" is compared exactly as the parser hands it back.

A simple starts-with "127." test is tempting, but it would accept "127.example.com" and "127.0.0.1.example.com". So I check for exactly four dot-separated parts, each made of one to three digits with a value of at most 255. That also turns down "127.0.0" and "127.0.0.256". The test table should pin every one of these cases, plus ftp, javascript:, file:, empty text and text that is not a URL.